Read-only look-ups on the shared transaction are handled inconsistently today. Some places use one scoped reader, and others save whether the transaction was active and then commit or roll back by hand. Anyone can call rollbackSilently on the transaction. Every read-only scope should close work in one uniform way and leave the caller's open work and locks untouched.

Today the read helper LeituraAvulsa wraps look-ups in the GUI forms and in this test. Competencia_Trabalho and TF_GAMENU::FormActivate do something different. They record whether the transaction was already active, then commit or call rollbackSilently themselves. runLimitsSet rolls back by hand in its catch block. rollbackSilently is public on Transaction, so any code can end the shared work. That is how a look-up could end up dropping a caller's uncommitted row. I want one rule: a unit of work ends through a scoped object (UnitOfWork, or the read scope now named ReadScope), or through DataModule. rollbackSilently becomes private, with those three as friends. Every site that ends the transaction by hand has to move onto ReadScope, which exposes tx(). In runLimitsSet, Grava_Limites writes the limits in a unit of its own, so the outer part only reads.

The test file only swaps LeituraAvulsa for ReadScope and includes UnitOfWork.h. ALookUpLeavesTheCallersOpenWorkAlone still has to pin the key behaviour. A look-up inside a ReadScope must leave the caller's inserted CADMUN row visible and the transaction active. After the rollback, a fresh scope must no longer find NOVA, and Competencia_Localiza must still return 202603.